Several drawing files each keep their own copy of the "get the engine core's render device, or null if the core isn't ready" lookup, under different names. One shared accessor should replace these copies so every draw path treats a missing core the same way.

Today CTexturedRect::DrawPolygon checks `g_EngineCore` and `GetGraphicsDevice()` inline, then calls `GetDevice()`. The rects-list file has a private `CoreDevice()` doing the same steps. An effects file has its own anonymous-namespace `EngineDevice()`. Three copies of one null-guarded chain can drift apart, and the "no core yet means draw nothing" rule lives in none of them as a single place. I'm putting one `EngineDevice()` next to `g_EngineCore` in the engine core source and declaring it in the header, with a forward declaration of `plat::RenderDevice`. Then each call site uses it. This is better than keeping per-file helpers, because the guard belongs with the global it reads.

In DrawPolygon, the early return now tests only `HasPolygons()`. A missing core shows up as a null device, and the existing `!polygon || !device` check returns. Behaviour matches the old code, except that `GetCurrentPolygon()` now runs before the core is checked, which should be harmless. A test should draw a polygon with no engine core built and confirm nothing crashes and nothing is drawn.